When two images are compared, the node tree gives no sign of which nodes changed, were added, were removed, or have differences further down. Each node's icon should carry a distinct comparison mark, told apart by shape as well as colour, and it should keep any problem marker already drawn.

Today the icon header offers NodeIcon by index alone, or by index plus a TProblemMarker. That overload paints the marker once per pair and keeps it, and an index outside 0..19 gives the marker alone. The tree model is about to hold a compare view and return a mark for each node. So I declare a third overload in this header that takes a TCompareMark, and I include the compare view header for that type. It layers the mark in the icon's upper right corner over whatever the two-argument form produces, so a problem marker survives. Colour alone is hard for some users to read, so each mark gets its own shape: a blue diamond with "~" for changed, a green square with "+" for added, a red disc with "-" for removed, and a small, faint hollow diamond for differences below.

A None mark, or any value out of range, should fall back to the plain marker icon. An out-of-range index should still give just the marks. Each triple is cached lazily, the same way as the existing pairs. Tests should pin down that fallback, that the result is non-null for a bad index, and that repeat calls return the cached icon.